The battery monitor still reads the power sources on the main loop, and a battery's figures come from the embedded controller, which wedged firmware can hold for seconds, stalling the daemon. Battery reads should happen in the background, one at a time, like the thermal sensors already do. Both monitors should also stop making an extra read when asks arrive while a read is running; the running read should serve them.

Today BatteryMonitor::evaluate() calls the supplies directly on the main loop from start(), change notices, lid and blocking changes and the 60 s poll. ThermalMonitor already reads on the background work, but any ask made while a read runs queues one more read, which the current test pins by expecting one pending job. For a lid or blocking change or a poll, the read under way gives a fresh enough value, so the follow-up read is wasted work against a slow controller. I want one shared helper for both monitors. A plain ask is served by the running read. A change notice asks for a read that starts after now, because the running read may have begun before the change. I am taking this route because a separate queue-one-more path in each monitor would repeat the same logic twice.

BatteryMonitor takes the BackgroundWork in its constructor, and the Daemon passes its own. supplies_ becomes shared so that a read which outlives the monitor keeps the sources it reads. onReading then fires when the reading comes back, not inline. The battery tests need a settle step that runs the work and the scheduler. In the thermal test, the asks made during a read should leave nothing pending: refreshed is 1 and isReading() is false. Flipping blocking off, on and off should add only one read. A reading that arrives after blocking has ended must still trip no cutout.